The "Expected return at your skill" figure in the stats dialog reads too low for anyone who has had cherry rolls. It takes the player's chance of lighting the bonus lamp from the Skill Stop Percent row, which also divides by the rolls. A player who lights the lamp once every twelve regular spins should get the no-stop return, whatever the roll count. The Skill Stop Percent row itself should stay as it is.

ReturnAtPlayersSkill currently feeds SkillStopPercent(g) / 100 into the lamp return line. The comment claims the skill-stop count covers rolls and regular spins alike. But GotBonusCount only counts regular spins, those with eight lines played, while the Skill Stop Percent row divides by the rolls as well. Every cherry roll therefore pulls the chance down and makes the player look less skilled. The current test hides this by choosing 10 spins and 2 rolls, so that one lamp over twelve happens to land on 1 in 12. That only works if the row's divisor is spins plus rolls, and it assumes the counts agree, which they don't.

I'll leave SkillStopPercent and the row alone and compute the chance in ReturnAtPlayersSkill as GotBonusCount / Spins, clamped to 1 with std::min. The guard for Spins <= 0 or a missing line still returns NaN. The comment has to be rewritten to describe the per-regular-spin reading. The test should use 12 spins and 3 rolls with one lamp. It should check that the row still reads 6.67% while the return is 127.3%, and that twelve lamps give the perfect-stop return.